The handler declarations in this header pad their trailing comments out to a shared column, and the neighbouring sources differ in brace spacing and include order. This does not match the project's agreed formatting, so reformatting the tree produces noise in unrelated changes. The files should read the way the project's formatter leaves them, with no change in behaviour.

Today the trailing comments on txtJuvSurv_Change, txtRecruit_Change, txtSenile_Change, txtLitter_Change, vscGainLoss_Change and vscTarget_Change carry extra spaces, so they line up with the comments on the longer names such as txtFecundity_Change. The formatter the project now follows puts a trailing comment two spaces after the code and does not align comments across lines. So in this header I only take out that padding. The declarations, their order and the comment text stay exactly as they are. That includes the notes "below 1 becomes "1"" and "25.2% sterilised per year", which record what each handler does.

The same pass touches other files. It takes the padding out of the comments on the Label constants in the control-name catalogue, writes empty constructor bodies as "{ }", sorts includes alphabetically, splits the one-line onlyYearlings body and re-wraps two long calls in the run button. Aligning comments by hand again would just bring the drift back. No test can tell the difference; what matters is that the build still passes and that running the formatter again leaves the files unchanged.